The edge search over a scan is on a hot path and runs slower than it should. It should do the same work with less overhead, and its results must not change: the same first fall and first rise get written to the same rows, in the same order, and the search still stops once both have been found.

Today `search_edges` walks the scan by index. On each step it reads `scan[previous]` and `scan[i]` through the container's indexing and keeps its flags in an `EdgesFound` object that it returns at the end. I want a tighter loop. I will use range iteration with a pointer to the previous point, keep the two flags in plain local bools, and build the result from them on return. The comparisons against `step`, the argument order passed to `rows.write`, and the early break all stay as they are. The first iteration still compares the first point with itself, giving a difference of zero, which is not greater than `step`. This matches the other speed work going on, such as the one-pass window count and the forced inlining of `arithmetic`.

A few things need checking. Every `Scan` type used here must support range-for and not only `size()` and `operator[]`. `EdgesFound` must take `{fall, rise}` in that member order. The new form takes `&scan[0]` before the loop, whereas the index form never touched an empty scan, so I have to confirm callers never pass an empty scan or guard that case. Tests should pin down which rows get written, including scans with only a fall, only a rise, or neither.